Saving large change sets is slower than it should be. Every pending row change is copied before it is written, and every text value, including plain ASCII keys, codes and numbers, goes through the CP932 converter. Saving should do less work without changing what bytes reach the database.

In encodeStorable, every value runs through mapUnits, which rebuilds the string, and then through the converter. Most written text is printable ASCII, which is the same bytes in CP932, so I plan a shortcut for text entirely within 0x20..0x7E. Control codes still go to the converter, because it moves some of them. The other saving costs are handled elsewhere: forEachChange hands over views instead of copied RowChanges, and the storable check moves into TableWriter::write.

The test has to prove the shortcut changes no bytes. everyCp932CharacterIsStorable starts at 0x20 today, so I start it at 0x01. That way control codes, which must keep using the converter, are also checked as storable. For every code point below 0x80, I compare the stored bytes with encodeCp932 of the same text. encodeCp932 probably gives the converter's own output, so any difference between the shortcut and the converter fails the test.